The generated sound effects are poorly balanced and some sound wrong. Every effect is pushed to the same peak level, so the frequent shot is as loud as the big explosion. The shot's echo tail runs into the next volley, which smears rapid fire. The explosions rest on deep rumble that small speakers cannot play and may carry DC offset. The small explosion rings like breaking glass rather than chipped rock. The 8-bit items buzz on a single step as they fade out. I want distinct, well-levelled effects whose tails end cleanly.

Today `shot` runs a falling tone over the whole buffer, made of a square at 0.3 duty plus a sine at half the phase, with a noise click. It is low-passed at 3800 Hz and then given three echoes 0.12 s apart. The asymmetric square puts DC into the signal. The echo makes every shot last several times longer than the zap itself. The comment I am writing puts volleys about 102 ms apart, so each shot overlaps the next. I will confine the zap to the first 0.18 s and leave the rest of the buffer at zero. I will build it from a symmetric square plus sines, add a cosine fade from 0.11 s to the end, and follow it with a 30 Hz second-order high-pass instead of the echo. That removes DC and keeps each shot separate.

The explosions come from `boom`. It low-passes white plus brown noise with a falling cutoff and adds a 48 or 75 Hz rumble sine, plus random crackles. The small one is a separate routine: snaps through a 2600 Hz band-pass with Q 1.2, which is where the glassy ring comes from. I want one parameterised generator for all three sizes. It will have a short high-passed crack, a body whose cutoff falls, a thump sliding down from about 92 Hz to 42 Hz (times pitch), and a sparse tail of wide-band noise clicks. Pitch scales every frequency and length scales every time, so large, medium and small differ only in a `Blast` record of seed, pitch, length and layer mixes. Clicks use a band-pass with Q 1.1 and random centres from 700 to 2400 Hz, scaled by the square root of pitch. Each click is a decaying noise burst through that band, not an excitation of a narrow resonance, so it knocks rather than rings. A 35 Hz high-pass at the end strips DC and the sub-rumble.

There are edge cases. At pitch 2.2 the body cutoff and the click band centre could exceed Nyquist, so I clamp them to 0.45 and 0.42 of the rate. The crack's length is 12 ms times min(1, length + 0.3), so the small blast gets a shorter crack. The click amplitude starts at 0 so that nothing sounds before the first click fires. In the shot, `len` is min(n, samples in 0.18 s), in case an item's buffer is shorter than the zap.

Levels become per-slot. `Slot` gains a peak in dB: the shot at -8.8, the medium and small explosions at -3 and -7, everything else at -1 as now. In `makeEffects` I also move `fadeEdges` ahead of `normalise`. That way the fade cannot change the peak afterwards, which matters more now that the stated levels are the whole point.

For 8-bit items a plain rounding would leave the decaying tail toggling between the last couple of steps, and that is the buzz. The supporting module needs a Biquad high-pass, a buffer `highpass` helper and `settleTo8Bit`. That function finds where the signal last exceeds three steps, fades the 60 ms before that point to zero, quantises with triangular dither and zeroes everything after. I seed it from a constant plus the slot index so output stays deterministic. I call it only when `item.bits == 8`.

Tests should pin down the following. Each effect's peak matches its slot's dB. The shot is silent after 0.18 s and its mean is near zero. Every explosion has negligible DC. The order of loudness is large, then medium, then small, then shot. 8-bit items hold only multiples of 1/127 and end in exact zeros. Generation is repeatable across runs.